The test file's comments are longer than they need to be. Several run to two or three wrapped lines when the same point fits in one or two lines of the project's usual width. The file also includes a header, stellungstext.h, that it probably no longer uses. I want the comments short and plain, each still saying what its test checks, and I want includes limited to what the file needs. Tight comments are easier to keep true as the tests change, and a stray include hides the file's real dependencies.

The file has three long comments. Uhrfall's comment spells out that the limit is the st, movetime or clock. The grid test's comment explains when the clock bound applies and gives the 70 % and 50 % shares. The comment in the undo test notes that the engine's move takes one iteration. Each of these wraps at an old, narrow width. I will rewrite each one to fit one or two longer lines, keeping the facts a reader needs: depth, nodes and no end are exact, the target stays within the hard limit, that plus Move Overhead stays within `decke` ms, -1 means no limit, and `fest` means exact. For the grid test I keep the condition on the least hard limit and two transfers and the 70 %/50 % shares, and I should check that the new wording still matches the test's actual condition. The parenthetical details are dropped because the code right below shows them. The helper in the random-input file and the make/unmake test in another file get the same treatment, so the style matches across files.

The include of stellungstext.h looks unused here. Before I remove it, I need to confirm that nothing in the file uses a name from that header and that the needed declarations do not reach the file only through it. A clean build will show this.

No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.